When the user restores a minimised window from a taskbar while a focus we are denying is still to be heard, our raise of the strip's window can go out after the restore and steal the focus back. A focus change made by someone else should win over our not-yet-sent raise. The known jwm race regression should pass instead of staying disabled.

In `windowFocused`, when `RaiseEchoes` judges a focus event `notOurs`, I only call `dropRaisesAwaitingLanding()`. That handles raises already sent, but a raise queued in `AsyncRaiser` and not yet performed still goes out later. In the shrunk jwm race, denying the pointer focus asked for a raise of the strip's window. The user's restore then moved the focus, and the queued raise took it away from the restored window. I could wait for the raise under way the way `yieldFocus` does, but that blocks. The problem is only the pending step, so dropping it is enough.

I'll give `AsyncRaiser` a `dropPending()` that clears `next_` under its mutex and reports whether anything was there. If something was dropped, that raise will never echo, so `RaiseEchoes` must stop awaiting it. `withdrawLast()` pops the newest request, which is probably the pending one since it is the latest asked for. It ignores an empty list. The regression row moves from the `DISABLED_KnownRaces` suite into `ShrunkFailures`, and it should pin that the restored window keeps the focus.